When a stored transfer line is opened for editing, the stock field does not show what that line's own batch holds, yet the OK check refuses the quantity against that batch's stock. The editor should display the batch's stock on load. Its over-stock check should also compare quantities at the same decimal precision the rest of the document checks use, so tiny fractional leftovers don't cause false refusals.

In the transfer line editor's FormActivate, the loader for a stored row fills the batch fields (tyxq, tscrq and the rest) and calls keepOrigin. It never puts that batch's stock into gkc, so the user sees some other figure. btnOKClick, meanwhile, computes stocklines::batchStock for the line's batch and refuses when q * l.factor > stock. That raw double comparison can refuse a quantity that equals the stock once rounded. I'll call the shared dialog helper showBatchStock right after keepOrigin, reusing the already-filled tph, tyxq, tscrq and tmjph texts, so the shown figure is the same one OK tests against. This matches what the stock-issue and damage editors now do.

For the comparison I'll use qtyAbove from books/doc_lines.h, which means adding that include. The document-level stock checks are described as comparing at the quantity decimals with qtyAbove, and the line check should not disagree with them. The cs_kc branch stays as it is. A test should load a stored line and assert that gkc equals the batch stock. It should also check that a quantity equal to the stock after rounding passes the OK check when negative stock is off.